The feedback limiter in the filter step, which holds k·y2 within ±0.6, costs more per sample than it should in the four-lane path. It should compile to a plain minimum and maximum while giving the same results. A NaN must still pass through so the engine's recovery can detect it.

Today `step` clips the feedback with two nested `twdsp_select` calls, each with its own comparison. In the vector build that is two compares and two blends per sample, and the compiler does not recognise the pattern as SSE min/max. The current form already lets a NaN through, because both comparisons are false and the inner select returns `fb`. So the rewrite must not turn NaN into a clamped value. I am adding min and max helpers for `twdsp_f4` and `float` that follow SSE's rule of returning the second operand when either input is NaN. The constant goes first, as in `twdsp_min(0.6, twdsp_max(-0.6, fb))`, so a NaN in `fb` survives both calls. Swapping the operands would quietly clamp the NaN to a finite value.

At exactly ±0.6 both forms return 0.6 or -0.6, and values inside the range pass through unchanged. The `shaped`/`G` arithmetic after the limit and the `High` parameter stay as they are. A test should run both the scalar and the `twdsp_f4` paths with large positive and negative inputs, in-range values, the exact bounds and NaN, and check that NaN comes out as NaN. Other places that clamp with nested selects probably deserve the same look.